Printing, previewing or exporting the configuration to PDF currently depends on the editor windows. Any window that isn't open has to be created off screen, loaded and read back. That is slow and fragile, and it ties the printout to the GUI. The printout should come straight from the image data, so it no longer needs any window. The print dialog's page range must still be honoured.

Today CollectPrintData walks editor tags 15, 12, 13, 14 and 10. It reuses an open window or builds one through CreateEditor, shows it with WA_DontShowOnScreen, and asks each EditorWindow to AddPrintRows. PrintToPdf and WritePdf sit on top of that in the print header, and the Pager finds the page range by dynamic_casting the paint device to a QPrinter. I want PrintConfiguration to build its rows with MakePrintData from host.Data().All and the texts. Then the header only declares PrintConfiguration and PrintOnPrinter, and it forward-declares PrintData, QDateTime and QPrinter. TLanguage and QString are no longer needed there. WritePdf moves next to RenderReport, because it never touched the host.

The page range should not be guessed inside the report code, which should not know about QPrinter. So RenderReport takes an explicit QPageRanges. PrintOnPrinter passes the printer's ranges only when printRange() is PageRange and passes empty ranges otherwise. WritePdf passes none, which means every page. Callers of PrintToPdf and CollectPrintData elsewhere probably need a look. A test should compare MakePrintData's rows with what each window shows off screen, since the printout must match what the user sees. It should also read the PDF back with pdftotext.